When an earlier mend of a table stops partway, it can leave a gap of unwritten space in the file before the other program's records. The mend code cannot tell where real data resumes or how much of the file is actually stored. It needs that to find the table's own records and finish the mend.

Today the file stream can report a file's size and stamp, extend or cut it, and read or write it. It has no way to ask the operating system where the file has holes or how many bytes it actually occupies on disk. Scanning for zero bytes would be slow, and it cannot tell written zeros from a real hole. So I ask the kernel directly. I use lseek with SEEK_DATA from the given offset, then SEEK_HOLE from where the data begins, which gives the run [start, end). ENXIO means no data follows, so I return false; any other error raises. On a file system without holes, SEEK_HOLE lands at end of file, so the caller sees one run. The occupied size is st_blocks times 512.

Both lseek calls move the descriptor's offset. I still need to check whether the stream's position depends on that offset, and restore it if so. A test should extend a file with a hole and then write after it. It should then check the runs found from zero, from inside the hole, and past the last data (false). It should also check that the allocated bytes fall below the size where the file system keeps holes.